There is no way today to back up or restore the whole memory of the keyboard in one step. A user who wants a full backup has to move areas one by one and has no reliable copy to fall back on. I want a backup tab that saves all keyboard data to a file, along with the display pictures the current profile needs. It should also write that file back. Before restoring, it has to check that the keyboard's memory layout matches the file. If a restore stops partway, the user must be told which area it stopped at.

The bulk dump command can already build its block list through appendBlock, which takes a direction, a kind, the data and an expected size. Every caller would then have to fill in the category and area by hand. Whole-memory receive and send commands both need two kinds of block. The first is a display image sent to the keyboard under the display category with area 0. The second is a memory area in the all-data category, indexed by area. Both commands also need a layout check and a total byte count for progress. So I'll add small helpers to the base class, appendDisplayImageBlock and appendMemoryAreaBlock, rather than repeating the category numbers in each subclass. The numbers 31 and 48 stay private constants in this file.

keyboardLayoutMatches reads the area sizes for the all-data category and compares them with the areaSizes the communicator sets from the profile's backupAreaSizes. It counts as a failure if the command is already done or the list is empty. On failure it sets the caller's error code and moves the command to Failed, so send and receive can report different errors. payloadBytes sums the data size for outgoing blocks and the expected size for incoming ones, counting only blocks with a payload. Elsewhere, a PartlyRestored message with a detail line is needed. Tests should pin down the layout mismatch failure, the empty-size case and the payload totals for mixed directions.